Opening a BMP raster in the panel reads the whole file first and only afterwards clears the marks and builds the reduced display levels, one step after the other. JPEG opening already does that work while the rows arrive. BMP files should open the same way, so that large bitmaps are ready sooner and give exactly the same result.

Today LoadBmp takes only a file name. An uncompressed 24-bit file goes to Load24, which fills the raster with one gathered ReadAt: a single iovec for a top-down file, or one iovec per row in reverse for a bottom-up one. Nobody can follow the rows as they land, so TGISPanel::LoadRaster hands a finished bitmap to AdoptRaster, and the clearing and level building all happen afterwards. The RowListener interface already exists for LoadJpeg, so I move the LoadBmp declaration below it and give it an optional listener that defaults to null. I also add raster::OpenBmp, built like OpenJpeg around BehindTheDecoder, and have LoadRaster call it.

In Load24 I read bands of rows from the top. For a top-down file a band is one contiguous run starting at top. For a bottom-up file the top band sits at the end of the data, so the offset is rowBytes times (height − end). After each band I report Rows(bitmap, end). Other depths are decoded whole, so a listener hears about all rows at once. Stop must come before the returned bitmap can move, and it must still come when a short file throws. I use a scope guard declared after the bitmap for that, and I still need to make sure Stop is never called twice in a way that hurts. The tests should compare OpenBmp against loading, clearing and building in turn, for both bottom-up and top-down files, and should check that a truncated file throws and the worker stops.